When a run stops, whether by a signal, failRun or failOutOfMemory, a status line drawn on the terminal is left behind. Part of the terminal's height may also stay held for it. A stop should clear that line and give the terminal its whole height back before the rest of the cleanup runs.

Today cleanUpForStop takes the registered children and folders under the lock. It then stops and reaps each child with SIGTERM, up to 2 seconds, then SIGKILL. It removes the folders last registered first and then the unfinished outputs. Nothing in that sequence touches the terminal, so after a stop the status line from common/status_line.h can still sit on screen with the terminal's height cut down. I plan to call an end-for-stop helper from status_line.h right after the lists are swapped out and before the first child is stopped. Doing it first means the line is gone before the child waits, so it cannot hang there during them. The header comment lists the steps, so I'm adding a step 0 and changing the cleanUpForStop comment from "steps 1 to 3" to "steps 0 to 3".

The edge cases are a stop when no status line is active, or when output is not a terminal, and two stops running one after the other. The helper probably has to be a no-op in those cases, and that needs checking in status_line. It also probably should avoid anything unsafe to do during a stop. A test should pin down that after failRun the terminal's status line is cleared and its full height restored, and that a stop with no line writes nothing extra.